Config text settings such as output_dir, rule, cache and the exclude/include items can currently hold a NUL, bytes that are not UTF-8, or control characters like a trailing carriage return or an escape. Such values do not survive a save and load. Loading should reject them as a broken file, logged once and leaving the config unchanged.

At present decodeText and decodeList accept any scalar and copy n.Scalar() or item.Scalar() straight into the setting. YAML escapes let "\0" or "\e" through, and a raw byte like \xd0 or a lone \r ends up in the value. When such a value is written back, the file is either not valid YAML or reads back as something else. I am adding one check that both decoders share. It rejects any byte below 0x20 or equal to 0x7f, then anything IsValidUtf8 refuses. Each failure gets its own message, and the loader's existing error path turns it into a broken file.

I am not escaping or stripping these values. None of them belongs in a path, an extension or a rule, so rejecting the whole file is the honest result. The test extends the existing broken-file table with five cases: a NUL through an escape, a NUL in a list item, invalid UTF-8, a trailing carriage return, and an ESC. Each should log once and leave the config unchanged.